Writing the journal for a big rename run means first building every planned move in memory as one list. With a million moves, that list is hundreds of megabytes before the journal writes a single line. The plan's text is already written a block at a time. The moves should be built the same way: made in pieces as the plan is written and never all held at once. The journal file must stay exactly as it is today, including for names with odd bytes and for moves whose inode is unknown.

Today `JournalWriter::begin` takes a `QList<JournalMove>` and reads it in three places. `commonFolder` walks every move's folder. A first pass numbers the folders into `folderOf` and `opensFolder` by comparing each move's folder to the previous one. Then `putRecords` formats blocks of 65536 moves, each split in two halves by `inTwoHalves` and rendered by `planRecords`. The text is already streamed a block at a time. But the moves are one whole list, and the plan-building side makes that whole list up front, so memory grows with the plan even though the writer never needs more than a block.

So I want `begin` to accept a source instead of a list. It needs a count, a way to get the folder of move i, and a way to fill moves [from, to) into a buffer. The folder passes must see every folder, and they keep pointers to the previous folder (`last`, `lastFolder`) to skip repeats cheaply. So `folderOf` has to return a reference that stays alive until `begin` returns. A by-value accessor would leave those pointers dangling. The heavy parts (names, stamps read from disk, file system, volume) only come through `fill`, one block at a time. I'll put `count`, `folderOf` and `fill` in a struct held in `std::function`s. A template doesn't fit, because the body of `begin` lives in this file.

The existing list overload stays and just wraps the list in a source. Its `folderOf` returns `moves[i].folder`, and its `fill` does a `std::copy` of the range. Callers that have a list keep working and produce identical output.

Inside `putRecords`, each block fills a `std::vector<JournalMove>` and hands it to `planRecords`. `planRecords` now takes a pointer plus the global index of its first element, and indexes `moves[i - first]`, while `folderOf` and `opensFolder` stay indexed globally. One edge case matters here. A fill might not set every field; one that cannot read a stamp, for example, may leave the inode alone. If I reused the buffer as is, a move would silently inherit the inode of whatever sat in its slot one block earlier. So I reset the buffer to default `JournalMove`s with `assign` before every fill. That costs a little per block, but it is far cheaper than writing a wrong inode into a journal used for recovery. `commonFolder` switches to the source too. With an empty plan it still returns nothing, now because `count == 0`.

Elsewhere, the plan side needs a function that builds such a source from the plan, entries, positions and folders. The per-folder file-system and volume texts are probably held in shared pointers so the fill closures can outlive the builder's stack frame. The caller then has to keep the plan data alive for as long as the source exists. I still need to check where the journal is begun for a run and move that call onto the source.

The test should build a plan larger than two blocks, so the reset between blocks is exercised. It should use names of every awkward kind: invalid UTF-8, embedded NUL, newline, percent, a leading dash, 255 bytes, and a space. Its fill should deliberately keep the old inode when it has none to set. Reading the journal back should give every move byte for byte. The test should also check that move 65536, whose slot held move 0 (which had an inode), reads back with an inode of zero.